The physics binding sources put every function's opening brace on its own line, and each short early-return guard (such as "if (!self) return luaL_error(...)") is split across two lines. This clashes with the attached-brace style used elsewhere and makes these long files of tiny Lua wrappers take up more vertical space than they need. Please bring the Body, World and Fixture binding files into that style: opening braces on the same line as the signature, and short guards without an else on one line. Behaviour must stay exactly the same.

This file is almost entirely thin Lua wrappers. Many read arguments with getVec2, getFloat or getInt, sometimes check them with finite or validNonNegative and call Refuse, then forward to the Body object or to the b2Body behind it. Every multi-line definition, including one-statement bodies like ResetMassData or GetLinearVelocityFromWorldPoint, opens its brace on a separate line. CreateFixture splits its two guards, the failed Self<Body> lookup that returns luaL_error and the null-fixture early return, across two lines each. The one-line getters such as GetPos and IsBullet already put everything on one line, so the file mixes two styles.

There is no functional problem to fix here. This is a pure layout change, and its only risk is changing meaning by accident. So I will only move tokens and line breaks. I will not reorder statements, rename anything or touch the comments. That matters for SetType and SetActive, whose trailing comments warn that the call may run Lua and destroy self. It also matters for the CreateFixture comment saying everything is read before anything is built. Those comments have to stay exactly where they are.

I am choosing one fixed rule rather than deciding case by case. Braces attach to the function signature. A short if goes on one line only when it has no else branch and a single statement. This explains why the Refuse checks in SetLinearVelocity, SetAngularVelocity, the damping setters, the Apply* functions and SetGravityScale keep their two-line form: they probably continue into an else branch, and joining the if while the else stays below would read badly. The same rule explains why pushObjectTable in the Body implementation file keeps "if (self.ref)" split, since it visibly has an else. DestroyFixture's braced if with two statements also stays as it is. Applying the rule mechanically, probably with the project's formatter, is better than hand-editing, because hand-editing would leave the kind of inconsistency I am trying to remove.

The same change has to go across the related files so the style does not drift again. In the Body implementation file, the constructor, destructor, CreateFixture, SetTransform, SetType, SetEnabled, SetMassData, pushBody and pushObjectTable all get attached braces. The joint-destroying while loop in ~Body, which has a single statement, collapses onto one line, and so does the "if (!def.shape) return nullptr" guard. In the World bindings, CreateBody and Release get the same guard treatment, and so does the clearThis call that follows World::Release. The Fixture bindings get attached braces throughout. pushBodyMetatable, Body::PushToLua and pushWorldMetatable need the same brace change. Any other binding files in the physics namespace probably need a look too, so the rule holds throughout.

There are two edge cases to watch. The first is comments or macros between a signature and its brace, which would block a simple join; nothing like that shows up in these functions. The second is line length. Some collapsed guards, such as the Release one that combines World::Release with a lua_type check, get long. They have to stay within the project's column limit, or the formatter will wrap them again.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing Lua binding tests should pass exactly as before, and the build should produce the same warnings. The most useful check is running the formatter in check mode over these files and confirming it reports no changes. A whitespace-insensitive comparison of the tokens would also confirm that nothing but layout moved.